Today a script responder for a web view has to answer a page's script request on the spot, or leave it unanswered so that it fails like a missing script. Hosts need to answer later from the main loop, and to decline a request so it goes through untouched, as opposed to failing it. The test fake should let tests drive both immediate and deferred answers.

At present the fake's requestScript returns an optional string. It gives nullopt when no responder is set, and otherwise whatever the responder returns. This matches the old ScriptResponder signature, which is synchronous and has no way to tell "let it through" apart from "fail it". Since the responder now takes a ScriptRequest and a ScriptReply, the fake has to take a sink to receive the answer. I give it two forms. The first takes a ScriptReply::Sink and wraps it in a reply. It declines when there is no responder, and it calls a copy of the responder, because the responder may replace itself. The second returns an optional ScriptAnswer: the answer if one is given at once, nullopt while it is deferred. It ignores answers that arrive after the call returns.

The tests should pin down several things. A view with no responder declines. An immediate answer carries the body. Two deferred replies stay pending until they are answered. A second answer on the same reply is dropped. A reply that is destroyed unanswered delivers a Fail once its last copy goes. The WebKit engine's answerScriptRequest needs the same reply-based signature.